Writing a refreshed profile back to disk always takes the profile file's lock itself. That breaks any caller that already holds the lock. A typical case is code that locks the profile, re-reads it, decides whether a token refresh is still needed, performs the refresh and saves the result, all under the one lock so two processes cannot both refresh and clash over a rotated refresh token. For that caller, the save tries to take the lock a second time. We need a way to save the profile under a lock the caller already holds. Symlink handling and the fallback to rewriting the file where it is must stay the same.

Right now write_back_profile does everything in one body. It resolves the path through std::filesystem::canonical and falls back to the raw path on error. It opens target + ".lock" through makers.open_lock. If that fails, it opens the target itself O_RDWR and locks that instead. Then it calls lock_exclusive, reads the text, rewrites the named profile section, and either replaces the file through a temp file or overwrites it in place. Because taking the lock is tied to the rewrite, a caller holding the lock across a check-and-refresh has no entry point. Calling write_back_profile from inside that section would try to lock again. That probably blocks or misbehaves, depending on whether the second lock comes from a fresh descriptor.

I'll split it into three parts. The symlink resolution goes into profile_target. The read/rewrite/replace goes into an anonymous-namespace rewrite_locked that takes the target and an Fd for in_place. write_back_profile keeps its current lock logic and then delegates. A new write_back_locked_profile resolves the target and calls rewrite_locked with an empty Fd, so it takes the temp-file path and reads by name. I'd rather not add a "skip lock" flag to write_back_profile. The rotated-token comment and the in-place fallback belong with the code that decides how to lock, and a separate function is clearer at the call site. profile_target is not in the anonymous namespace. That way the locking caller can probably compute the same target and open the same ".lock" path, and the two stay consistent about symlinks.

There is one edge case. When the directory refuses new files, the locking caller would presumably have locked the file itself, but write_back_locked_profile always passes an empty in_place. So rewrite_locked reads the file by name and tries the temp-file replacement. Whether that falls through to an in-place overwrite depends on how the middle of rewrite_locked handles the failed temp file, and that still needs a look. The header needs a declaration for write_back_locked_profile, and probably for profile_target. The caller that holds the lock has to be updated to use it.

Tests should check several things. write_back_locked_profile rewrites only the named profile and leaves the rest of the file alone. It follows a symlink and leaves the link in place. It does not try to open the lock file; a makers.open_lock that records calls can show this. write_back_profile should keep its existing behaviour, including the in-place rewrite when open_lock fails.